Turning a "code.name" text from a unit picker into its code is hand-written in many places, each with slightly different rules. In the stock document save path it should use the project's single shared rule, so every form reads the same code from the same text.

In saveDocument the unit code comes from unitText.section('.', 0, 0), trimmed and uppercased. That keeps everything before the first dot, returns the whole text when there is no dot, and returns an empty code when the text starts with a dot. CounterPartyName is then looked up with that code. An empty or unknown name raises the "编码输入错误" message unless fixedUnit() is set. Elsewhere, codePart, codeOf, VoucherUnitCode and UnitName each reimplement the split. They disagree on whether a leading dot keeps the whole text and on whether trimming happens before or after the cut.

I want to replace this with the shared CodeOfItem helper, asking for trimming and uppercasing. I will leave leadingPointIsCode off so that a leading dot still yields an empty code, as the current section call does. unitOfForm needs the same options, so the code checked here matches the code the form reports. Whether surrounding spaces around the dot come out exactly as before depends on the helper's trim order, so that needs a look. Tests should pin down these cases: "a01.Name" gives "A01", text without a dot gives the whole text trimmed and uppercased, ".abc" gives an empty code, and empty input gives empty.